One bridge test pins down an internal detail: after a held hand-over is closed and destroyed, its wake-up stays queued in the bridge and does nothing when drained. We don't want to promise that any more. The suite should only check what callers can observe from a hand-over.

WakeUpLeftInTheBridgeOutlivesItsHandOver builds a Main_Hand_Over in an inner scope and holds it. A worker then calls Run, and the test waits up to 200 milliseconds to confirm Run has not returned. It then closes the hand-over, joins the worker, lets the hand-over go out of scope and calls bridge.Drain. Two claims are mixed here. One is that Close releases a blocked Run. The other is that a wake-up the hand-over posted is still sitting in the bridge after its owner is gone, and that draining it is harmless.

The first claim is probably already covered by HeldHandOverWaitsUntilReleasedAndClosingReleasesWithoutRunning, though I still need to check that. The second ties the bridge to a specific queueing strategy, so I'm dropping the whole test rather than rewriting it. I also need to check whether any other test in the suite relies on a leftover wake-up surviving its hand-over.